When leaders are weighed for running along a drawn line, every line near each piece is looked at, and most are then thrown away because they cross the piece at an angle. On crowded figures this wastes a lot of time. I want the drawn lines to answer a narrower question: near this box, which lines run roughly level (or roughly upright), meaning turned from the axis by at most a quarter, rise over run? The answer must match a brute-force search exactly. That includes slopes right at the limit, row edges, lines drawn more than once, and lines that are later forgotten or added.

Today RunsBesideLine asks dc->AnyLineThrough for every line crossing the piece's box. Inside the callback it decides whether the piece is level (4·|dy| ≤ |dx|) and drops any line that does not run the same way by that quarter-slope test. So each question still walks every line filed in the squares the box touches, including all the diagonal ones. Only afterwards does it settle them without following them. The slope filter costs little per line, but the walk does not, and the plans ask this question many times.

What the weighing really wants is a question put only to the lines running its way. In CDrawnLines I am adding a per-direction index, m_level and m_upright, built on CLinesRunningLevel, which files lines by rows across the way they run. CFigureDC gets AnyLineRunningThrough, which keeps the SegmentCrossesBox check, and the weighing calls it with !level and drops its own slope test.

The obvious alternative is to keep filtering inside the AnyNear callback. That saves nothing, because the lines are still visited. The other alternative is to file lines by rows on every Add. Then a figure that never asks this question pays for the filing anyway, and so does every Truncate during the trial of dimensions. So I file lazily. Until the number of questions times kAskedPerLineFiled reaches the entry count, the squares are asked with the slope filter applied. After that the rows are filed once. Any Add that files a new entry, and any Truncate that really removes an entry, clears m_runningKept and m_runningAsked. Unfiled lines always go through AnyNear.

The edge cases need care. The quarter limit is inclusive: (40,10) is level, and (40,11) is not. A point runs both ways. Rows are 4 units deep, so row membership has to be right for negative coordinates (−1 belongs to the row −4..−1) and for a fractional box edge such as 3.999 against a line at 4. A long line crosses many rows, and a box over only its last row must still find it. Coordinates near ±2e9 must not overflow or alias a far line onto the pane. A box may be given right to left. A line drawn several times over is one entry, so the rows hand it on once. That is why the contract says it may be handed on once only, and why the test dedupes before comparing.

The tests check both sides against a brute force. Every line that runs its way and meets the box has to be handed on. Every line handed on has to run its way and still be drawn. The randomized test runs with squares filing and unfiled, and mixes in lines that are exactly shallow either side of the axis. It asks enough questions that filing by rows kicks in, then truncates and adds, so stale rows would show up. The edge-case test surrounds each case with a grid of small lines and asks lines.Size()/8 times. That way the same answer is required first from the squares and then from the filed rows.

I am probably reusing the existing test helpers Meets, Describe, RandomBox, RandomPoint and RandomEnd. I still need to check that they take the Box with double edges the way these cases need.